Animations such as screen enter and leave transitions and the risk ladder always run at normal speed. Players want a game speed setting that makes these animations faster, so waiting on them takes less time. Normal input timing should not change.

Right now GameManager::Update clamps the frame step to maxStep_, stores it in lastStep_, and hands that same step to the root state. Every layout and the ladder in RiskGame then advance by it, so there is nothing that could speed up animations alone. I want a setting-driven multiplier that states can apply to their animation step only. The setting has to be registered with settings_ in the constructor, next to the window keys. Each frame, before root_.Update runs, I compute animationSpeed_ from the current game speed value. That way a change to the setting takes effect on the next frame and no restart is needed.

I keep the raw step unscaled. The switch logic (CarryOutSwitch), lastStep_ and the tutorials still see real time. States can ask for a scaled step where it makes sense: the enter and leave slots, every slot of a state flagged for game speed, and the ladder. Scaling the global step would be simpler, but it would also speed up input handling and music fades. Tests should check two things: at the normal speed factor, behaviour matches today's, and at a higher setting only the hastened slots advance faster. I still need to look at whether speedFactor can return zero or a negative value.